A write on a session that is out of step with the instrument drops the input waiting on the line first. That happens after open, after a failed transfer, or after a read cut at its count. When several clients share one line, this throws away replies that belong to someone else, and the session cannot know whose a waiting reply is. A write should only send. Callers need an explicit way, the standard viFlush, to drop the session's read buffer and the line's input when they decide to. Status by query should still answer the status of now.

Today Session keeps an outOfStep_ flag. It starts true, is set when a write fails, and is set when a read fails or returns VI_SUCCESS_MAX_CNT. On the next write, WriteLocked clears pending_, pendingPos_ and pendingEnd_, calls transport_->DiscardInput() and resets the flag. The guess behind it is that a late reply answers no later query. That guess breaks on a shared line: another client's reply still waiting gets discarded just because this session opened or timed out. The session has no way to tell whose reply it is, so it should not decide. I remove the flag completely. WriteLocked then only sends, and ReadLocked simply returns ReadFramed.

Clearing out of step then becomes the caller's job. I add Flush(mask) and expose it as viFlush with the standard VI_READ_BUF, VI_WRITE_BUF, VI_IO_IN_BUF and related masks, plus VI_ERROR_INV_MASK. A mask of zero or with unknown bits is rejected. The read-buffer bits drop the bytes kept after a termination character, and the I/O input bits call DiscardInput. This layer buffers nothing for writing, so the write bits succeed without doing anything. I pull the three-field reset into DropReadBuffer so that Clear, Flush and StatusByQuery share it.

StatusByQuery is different. Like a serial poll, it must report the status byte of now, so it drops the read buffer and the line input before it writes *STB?. The header comment changes to match. The COM IMessage probably gains a DiscardInput that maps onto the flush, and the test fake tracks its own out-of-step state instead of using LineSync.

Tests should pin down that a write after a timeout keeps a late reply readable, and that Flush with the read or input bits removes it. They should check that a zero or unknown mask returns VI_ERROR_INV_MASK, that write-only masks succeed, and that ReadStb on serial and socket sessions ignores stale input.